When the partners table gains or loses a column, the saved column layout from an earlier run still gets restored. Each saved width and the saved sort then fall on the wrong column. A width meant for one column sizes another, and the table can open sorted by a column the user never chose. After such a change, the window should ignore the old layout and open with its own default widths and sort by name.

Today restoreLayout hands the bytes stored under the partners/columns key straight to the header's restoreState. Whenever that returns true, it re-sorts by the restored indicator section and order. restoreState apparently accepts a state saved from a header with fewer sections, so nothing catches a layout made for a different column count. The widths and sort index are kept by position, which makes them mean something else once a column has been added. Parsing the header state bytes myself to read the section count would depend on Qt's private format. Instead I'll store the column count next to the layout in saveLayout, and restore only when the stored count equals HistoryModel::ColumnCount. A layout with no count at all, as from earlier runs, reads as 0 and is skipped as well. That means a one-time loss of a layout that might have matched, and I accept that cost. Geometry is restored on its own and is not affected.

The test builds a throwaway QTableView over a QStandardItemModel that has one column fewer than ColumnCount. It resizes LinkText to 321 and sorts by Checks descending, then writes that header state under partners/columns with no count beside it. After opening the history window, the sort indicator should be on Name, LinkText should not be 321 wide, and the rows should come out in name order.